The PostgreSQL queries that check read-only state, fetch the commit token and ask a commit's outcome use unqualified built-in names. A user script that creates a same-named function or changes search_path can answer in their place. Those answers should come from the real built-ins.

Today the PostgreSQL traits send pg_is_in_recovery(), current_setting(...), txid_current() cast as text, and txid_status(token) without a schema. These run on the same connection as the user's script. If the script creates a function such as txid_status, or puts its own schema ahead in search_path, the lookup can land on that object. The program's answer about whether a commit happened, or whether the session is read-only, would then rest on something the script controls. The fix is to qualify every name with pg_catalog, including the text type in the cast. I prefer this to setting search_path before each query, which would mean an extra statement on a connection that may be mid-transaction or dying. A qualified name always resolves to the catalog object.

The outcome query is also printed to the user, and a Standby test pulls it out of stderr with a regex on "select txid_status(". That regex has to match the pg_catalog.txid_status form now. The test then runs the printed text against the primary, which checks that the qualified query is valid and returns "committed". Other drivers' traits probably need the same kind of review.